The extraction benchmark times only flat extraction, where every file lands directly in the extract folder. It never measures the cost of extracting into per-artist and per-album sub-folders. That is a common setting, and it adds folder creation to each file. Today a slowdown there would go unnoticed. The benchmark should also time the same 2,000 small files extracted with the folder format %artist%\%album%, compare that to the same run without sub-folders, report the ratio against a target, and fail if the expected folders are not all created.

Right now `Measure` does everything in one body. It writes the player via `WritePlayer`, opens it through the "Select Your iPod" dialog, selects all tracks, makes the run and bare folders as locals, and points the extract path at the run folder. Then for each of `Rounds` rounds it times two bare CopyFileExW loops and one extraction. The tracks `WritePlayer` builds carry only a title and a location. Artist and album are empty, so a folder format based on them would have nothing to sort by.

Before I can measure sorted extraction, the written database has to spread its tracks across artists and albums. I'll set `artist` from the index modulo a count of artists and `album` from the index divided by that count, modulo albums per artist. With 40 artists and 5 albums each, 2,000 tracks cover every combination evenly: 200 album folders of 10 tracks each. I'll make those counts named constants, because the final check and the printed summary both use them.

The second measurement needs the same loading steps as the first. So I'll pull the player loading and folder setup into a helper, and move the two folder paths to file-level constants. I'll also turn the `best` lambda into a free function so both measurements can share it. For the comparison I'll use a plain extraction, not a bare copy loop. That run without sub-folders is the right baseline: the question is what the sub-folders add, not how far the program sits above raw copying, which `Measure` already reports. Each round extracts once with an empty folder format and once with "%artist%\%album%". Before each, it empties the run folder, so every round recreates all the artist and album folders. Best-of-rounds timing stays, to smooth out noise. I'll interleave the two formats within a round, not run all of one then all of the other, so drift hits both equally.

To switch folder formats I'll write the "FolderFormat" value through `SettingsKey::Write` and reload the settings on the form. I still need to check that `LoadSettings` really picks up that key and that nothing caches the old format. Afterwards I'll reset the format to empty. The prefix's settings are shared, and a later run should not inherit the sub-folder layout.

For correctness I'll count directories under the run folder whose parent is not the run folder itself, which means album folders, after the sorted extraction in each round. The measurement passes only if the flat time is positive (an extraction that failed returns -1) and the count equals artists times albums. The ratio is printed with a target, reusing the 2000 × 64 KB workload shape with its own target of 1.10. Like the existing workloads, the target is only reported, not enforced. `main` then calls the new measurement after the workload loop and folds its result into `measured`. The existing message-box check then also covers any dialog the sorted run raises. The header comment needs updating to describe the extra run.

One edge case: artist and album names contain only letters, spaces and digits, so there is no character-sanitizing to worry about. The counting loop also depends on the last round's sorted run being the latest output in the folder. It is, because the sorted format comes second in each round. If the flat run ever came last, the count would be zero and the check would fail falsely.